Searches in the corner tree always start at the root and work down, even when the query box lies entirely to one side of many split planes. Queries should start as low in the tree as the box allows, so each lookup touches fewer nodes and runs faster.

Today the builder sorts each range around mid along U or V and recurses into left and right halves. The node keeps only its range, its children, its parent and a live count. It does not remember which axis it split on or at what coordinate. Without that, Search can only push node 0 and descend from there. The bounds check on every visited node pays for ancestors the box could never straddle. I'll record the axis and the pivot's coordinate (entries[mid]) on each split node at build time, so a descent can pick a child by comparing the box's extent with the split.

Points equal to the split may sit on either side, so the descent must go left only when the box's max is strictly below split, and right only when its min is strictly above it. Otherwise it stops at the current node. A test should cover boxes that touch a split value exactly and check the results match a root-started search. Since descent is now cheap, I'll also raise kLeafSize from 8 to 16 to cut tree depth. That choice still needs measuring.